When a window holds an edit that could not be saved because the record was locked, closing it keeps the window open but says nothing about why. The user should be told again why the edit is still pending and asked whether to keep the window and the text. No typed work should be lost, and the user should not be left puzzled.

In the locked-record case, the test writes text while the record is locked and then closes the window. The window stays visible, and the text is saved only when the user clicks add. Closing should now repeat the reason and ask a question. In the test I script the answers Ok and then No, meaning "keep the window". I then expect four boxes after the close, the window still visible, and still four after add. The stored row must still hold the text, and Label4 must still read 1. The parallel record-editor test gets the same treatment, rising from two to three boxes.

Once close asks a question, every window a case leaves with a pending edit would prompt during cleanup and could stall on unanswered dialogs. So before closing, cleanup should find the DataConnection named Data1 and call cancelUpdate, and the pending edit is dropped without a prompt. Windows without that child simply close as before. I also still need to check how the close path handles the answer Yes.